The control binding builds its control table by looking up controls by object name in the main window. A renamed or misspelled control just drops out of the table, and the only check is a list of names that were not found. I want the code that builds each page to state directly which parameter slot, and which part of that slot, each control fills. The completeness check should then report, in readable terms, three kinds of gap: slots that were declared but never got a control, controls that are not in the window, and band controls or band number labels that are missing. Two controls claiming the same slot member, or an address outside the table, should fail loudly in debug builds.

Today the table is keyed on object names. The binding walks the window, finds each widget by a name from the control-names header, and files it under its address. The current test shows the weakness: rename MicHPFreBar or MusGainEdit3 and the table loses them, and only the list of missing names tells you. The names are doing two jobs, identifying the widget and locating its slot, and nothing checks that these agree.

I'd rather have the page builders, which create every control and already know its channel, band and field, register it at the moment it is made. A control's place becomes an address plus a member: Main, Display, Spin, or one of three extras. The band column builder shows the pattern. The gain bar goes to Extra0 of the gain field's slot, the three type pictures go to the extras of the type field, and the number label is registered per EQ group and band. With that, the name lookup can go. BuildControlTable then turns into a validation pass over what was registered, not a search.

The completeness report has to describe gaps that names can't. A declared binding with a null control should read "0x0103 Display has no control". A registered control that is not a child of the window should read "Stray (0x0102 Main) is not in the window". A binding with nothing registered should list every band control that is empty, such as "0x0004 Main is empty" and the surround band 5 Q alternate at 0x0834. It should also list each band number label it lacks, but only for bands that exist. Group 2 band 3 must not be reported, probably because group 2's channel has fewer bands. So the check has to respect GroupBandCount and not a fixed band count.

Some registrations are programming errors, and I want them refused. A second control claiming a member another control already holds is one. An address past the channel's slots is another, whether a Spin at 0x0951 or a reverb address like 0x0423, since reverb has only 8 slots. In debug builds these should assert with a message naming both controls, or naming the slot as outside the table. In either build, a refused registration must leave the table unchanged. Registering the same control at the same member again should be a harmless no-op. In release builds the refusals probably show up in the completeness report instead, so the three bad calls leave three entries there.

The tests should pin down each of these points. A fully built window reports nothing missing. Each message text is checked exactly. The per-group band limit for labels is respected. The death messages appear under EXPECT_DEBUG_DEATH with the threadsafe death-test style. The table is unchanged after a refusal. Repeating the same registration is idempotent, and the missing count differs between NDEBUG and debug builds.